The sources don't follow one consistent layout. Namespaces and classes open their brace on the same line, and access specifiers sit at column zero. The TFGenerator dialog header should match the house brace and indentation style that the rest of the codebase is moving to, so diffs stay clean.

Right now this header writes `namespace vcl {`, `namespace Ui {` and `class TFGenerator : public QDialog {` with the brace on the opening line. `public:`, `protected:` and `private:` sit flush left. Other headers and tests are being reformatted to one style: braces for namespaces and classes go on their own line, access specifiers get a two-space indent, and trailing comments get a single space before `//`. This file needs the same treatment or it will keep standing out. It probably also gets rewritten whenever someone runs the formatter.

The rule is whitespace only. Declarations, member order, `Q_OBJECT`, the overrides and the comments stay exactly as they are. I apply it to every file the formatter touches rather than hand-editing just this one, so the style holds across the project. No behaviour changes and no test is needed beyond the build still passing. A format check on the tree would pin it down.